Typing a pixel size in the export dialog with thousands grouped, such as "2,400" or "2.400", is read as a decimal (2.4), so the picture ends up tiny or the input is refused. The width and height fields should read grouped thousands in either notation. Print sizes and resolution should keep reading a comma or point as the decimal separator. Text that could be either reading, like "2,40", should be ignored rather than guessed.

Right now TypeSize sends every field through ParseReal. ParseReal wraps ReadTypedNumber, which accepts a single comma or point as the decimal separator, whichever habit the user has. That fits inches and dots per inch. For pixel width and height it is wrong, because "2,400" becomes 2.4. I don't want ReadTypedNumber itself to guess at grouping, since that would break "2,40" inches meaning 2.4. So pixel fields need their own reader, ReadTypedWholeNumber, which treats a separator followed by three digits as a group. It reads a decimal part only where no group can be meant, and rejects the ambiguous cases.

In this file I keep the range check in one helper, AsFloat. It rejects a missing value or a magnitude over 3.0e38 and narrows to float. ParseReal and the new ParsePixels share it, and TypeSize chooses between them by checking for OutputWidth or OutputHeight. ParsePixels also needs a declaration in the header. The tests should pin "2,400" and "1.200" as pixels, "1 500,5" read with its decimal, and "2,400" still meaning 2.4 inches for PrintWidth. They should also cover "1.200" still meaning 1.2 dpi, exponents like "1e3" ignored, and "2,40" ignored for a pixel field.